When the controls page is reopened while the view is in Tilt mode, the first slider should sit at the current tilt, within the tilt's range. The second slider should be unavailable. This needs a test, so that reopening never shows a stale or wrong handle position.

The test SlidersStartAtTheValuesOfTheCurrentMode already checks that a freshly built CmyProperty1 takes its first slider from the current mode. For example, in panning it has a maximum of 2000 and a value of 1500. Tilt mode is not covered, and tilt differs: its range is negative, from -90 up to 0. A value of -60 would be clamped or misplaced if the page kept a previous mode's range or set the value before the range. The second slider probably has no meaning for tilt, so it should come up disabled.

I extend the same test rather than write a new one. I reuse the view and set m_fControlsMode and m_fMoveMode both to 5 with m_fTilt at -60. Then I build a new page and check slider 0's minimum, maximum and value, and that slider 1 is not enabled. I still need to confirm that 5 is the Tilt mode value and that the page code sets the range before the value.